Tearing down a Vista-style audio context closes its events before it releases the audio client. The client may still set the buffer-ready event after that event is closed. Teardown should release the client first, so the client never signals a closed event while the context is being destroyed.

Under the lock, the CContextVista destructor closes bufferReady_, formatChanged_ and quit_, nulls them, and only then calls ReleaseClient(). Each time the client's buffer can take data it sets bufferReady_. Until ReleaseClient() runs, the client can still set that handle after it is closed. My fix is to move ReleaseClient() ahead of the closeEvent calls, inside the same lock hold, with a comment explaining the order. I could have reset the handles first or checked them at signal time, but that does nothing about the client, which holds the event itself. Only releasing it first removes the hazard.

While I am here I am rewriting the comment in Init about watch_. The watch is created only in Init and never by a rebuild, so the render thread never touches watch_. That matters because the destructor deletes watch_ while that thread may still be running. A rebuild that found the watch gone would create one nobody deletes, and it would signal formatChanged_, which the destructor closes. A test should destroy a context while the client is still running and check that no event is signalled after it is closed.